When a process is killed outright, so that no stop handler runs, the clean-up of what it left is decided by file names and advisory locks. A file that only looks like one of our temporary names gets removed, and anyone who holds a lock on a folder or file can keep leftovers in place. A store file's temporary copy is not covered at all. What a killed process leaves should be known from what it actually made. It should be taken away by the next save or temporary file, and it must never touch what a live process uses.

Today `GetTempFileNameA`, for a file in the store's temp folder, first calls `remove_left_behind` with `is_temporary_name`, and then makes the file through `make_numbered`. That function takes a shared `flock` on the folder, makes the first free name with `make_first_free`, and keeps a shared `flock` on the new entry through a descriptor that `note_temporary` closes later. `remove_left_behind` takes an exclusive lock on the folder. It then walks it, keeps the names that match our pattern (up to three prefix characters, 1–4 upper-case hex digits without a leading 0, ".TMP"), and removes any that are this user's, regular or a folder, and can be locked exclusively.

Both halves of that scheme fall short. A name match is not proof of origin: a file someone else made called "AB12.TMP" looks exactly like ours. `flock` is advisory, and any process that can open the entry or the folder can hold a lock. So clean-up can be stalled indefinitely, and `locked_folder` even retries the shared lock for a while before it gives up. The leftovers to remove should come from a record that the maker itself wrote, not from guessing at what is in the folder.

So I drop the folder scan and the locking: `locked_folder`, `empty_left_folder`, `is_numbered_name`, `is_temporary_name`, `is_staging_name`, `make_numbered` and `remove_left_behind` all go. Instead, when the folder is the store's temp folder, I call `begin_record` before making the file. After it succeeds, `describe_record` stores the file's native path and its absolute path. `note_temporary` then takes the record descriptor and its path instead of a lock. If making fails, `end_record` takes the record away again. Each process owns its record in the store, so taking away a dead process's leftovers no longer depends on who holds a lock on the target folder. Keeping `is_store_temp` means a caller's own folder still gets no records, as before.

`make_first_free` becomes part of `platform` so that the save code can reuse it. It takes a `std::function` on the portable path, so the caller's maker can do the native conversion and report `FileStep::made` itself. A capturing maker, such as one creating a staging folder under a held descriptor, then fits. The temporary-file maker adds `O_NOFOLLOW` to its exclusive create. I also add `folder_takes_new_files`: it tries an `O_TMPFILE` open, and where the file system lacks unnamed files (EOPNOTSUPP, EISDIR, EINVAL) it falls back to `faccessat` with W_OK|X_OK. That lets a save ask whether a folder will accept an entry without leaving anything behind there.

Other code has to follow. The stop handler must unlink the record along with the file. Staged saves should keep descriptors of the target folder and the staging folder, and remove the staging folder only if its device and inode still match. The header declarations change to match. Every remaining caller of the removed functions (`make_folder`, `make_numbered`, `remove_left_behind`, `is_staging_name`) still needs a look, as does the code that sweeps the records of dead processes. One edge case is a native or record path too long for the fixed buffers: `note_temporary` ends the record rather than keeping one it cannot clean.

Tests should pin down several cases. A temporary file, a staging folder or a store copy left by a process killed with SIGKILL is gone after the next temporary file or save. A file named like ours but made some other way survives. Another user's file, or one reached through a link, is untouched. A file in use by a live process stays. Whatever `flock` another process holds on the folder or the file changes none of these outcomes.